When a save fails because config.json, or the folder holding it, carries the immutable or append-only attribute, the refusal says only "cannot replace … : the file is immutable" (or "the folder is append-only"). The user learns what is wrong but not how to fix it. Only the superuser can take these attributes off, and many users do not know the command. The refusal should name the fix: run as the superuser the chattr command that clears that attribute, on the exact path. This should hold for the file and the folder, and for in-place writes refused with EPERM.

Today `Unchangeable` sits in the anonymous namespace of this file. It reads the inode flags with FS_IOC_GETFLAGS and returns "immutable" or "append-only", or empty when the flags cannot be read. `HeldFile::Prepare` checks the file and then the folder and turns either attribute into a refusal that names it. Nothing in the refusal tells the user what to do next. Other refusals in this code already carry a "; …" remedy, such as "; mount it read-write" or `RunAsRemedy`, so these two stand out.

I'll add `ChattrRemedy(attribute, path)`. It returns "; run as the superuser: chattr -i <path>" for "immutable" and "-a" otherwise. The only other value it can get is "append-only", because callers pass it only a non-empty result of `Unchangeable`. I'm moving `Unchangeable` out of the anonymous namespace and declaring both functions in the file_helpers header. `HeldFile::InPlaceRefusal` needs them too: on EPERM it reopens the file read-only with O_NOFOLLOW|O_NONBLOCK, and if the file carries an attribute it appends the same remedy. The alternative is a second copy of the flag check in that file. Keeping one shared check means the names and the chattr options cannot drift apart. For the file, the command gets `path_`. For the folder it gets `folder_`, because that is the inode that carries the flag. Pointing a chattr at config.json when the folder is the cause would be wrong.

The renewal test's expected messages must now include the suffix, exactly "; run as the superuser: chattr -i <config path>" for the immutable case and the "-a" form for append-only. A folder case should check that the remedy names the folder path and not the file. If an in-place write fails with EPERM on an immutable file, that refusal should end with the same suffix.